Loading a glTF file that lists a required extension we cannot read, such as Draco mesh compression, currently goes ahead and draws garbage. Such files should be refused with an error that names the unsupported extension. Files that require only extensions we handle, KHR_texture_transform and KHR_materials_unlit, must still load. The mesh size limits also over-count. Primitives that share one set of vertices are counted once per primitive. Plain triangle lists are charged as if they expand like strips and fans. Because of this, legitimate files can be refused as too large.

Right now `GltfValidator::validate` checks the object count and then runs a chain of checks: buffer views, nodes, hierarchy, meshes, skins, materials, scenes. Nothing in that chain looks at `model_.extensionsRequired`. A file that declares KHR_draco_mesh_compression, or a quantisation extension, passes validation. Its accessors are then read as if they held plain data. The spec says a reader that does not support a required extension must not load the file, so refusing it is the correct result. Rendering nonsense is not.

I will add an extension check and make it the first link in the chain. That way the reported error names the extension, not some accessor or buffer view problem that the compressed layout causes later. The supported list is only KHR_texture_transform and KHR_materials_unlit. With two entries, a linear `std::find` over an initializer list of `string_view` is simpler than building a set. I only look at `extensionsRequired` and not `extensionsUsed`. Used-but-not-required extensions are optional by definition, and refusing them would reject files we can read. The error text is "the file requires the unsupported extension " followed by the name, so a caller can see which one blocked the load.

The size accounting in `checkPrimitive` has two faults. First, `vertices += count` runs for every primitive. Primitives often share a POSITION accessor and differ only in indices or material, and those vertices are built once, so the total inflates. I will pass a `std::set<int>` of already-counted position accessor indices down from `checkMeshes`. A primitive adds its count only when its accessor is new. This is keyed on the accessor index. Two distinct accessors that point at the same buffer view still count twice. That stays conservative, which is acceptable. Second, indices are always multiplied by 3, and the old comment blames fans and strips. For TINYGLTF_MODE_TRIANGLES there is no expansion, so I will charge the raw index count there. Every other mode keeps the factor of 3. Points and lines are over-charged by that, but it errs toward refusing, not under-counting. Non-indexed primitives use the vertex count as their index count under the same rule.

The `checkPrimitive` signature changes, so the header needs the new parameter, the new private declaration, and an include of `<set>`. The implementation file also needs `<set>` and `<string_view>`. The final comparison against `limits_.maxVertices` and `limits_.maxIndices` in `checkMeshes` stays as it is.

The test should build the triangle document and set `extensionsRequired` to KHR_texture_transform plus KHR_draco_mesh_compression. It should expect a refusal whose message mentions the Draco name. Then it should set only KHR_texture_transform and expect the load to succeed, which pins both directions of the check. The accounting should also be pinned by a test. Several primitives sharing one position accessor, near the vertex limit, should load. A triangle list whose index count is under the index limit but over a third of it should also load.